The live mount system needs two guarantees that nothing pins down today. First, a mount point path that is not absolute, such as "-a", "--all", "Volumes/Media" or an empty string, must never be handed to the forced-unmount program. The program could read it as an option and unmount far more than intended. Such a call should return at once and launch nothing. Second, "open in Finder" is called from background tasks, so it must open the folder on the main thread. It should still finish quietly and report nothing when the folder is missing.

Today the tests build the system on a simulated platform whose forced-unmount command is the real diskutil one. So the tests cannot see which program launches happen or what arguments they carry. The cleanup test for a failed forced unmount only checks that the path stays mounted, that the fileExists task is valid and that the path still exists. That says nothing about whether the program actually ran. The openInFinder test calls it straight on the scheduler, so it never shows which executor opens the URL. I am switching the simulated platform's command to the machine's own force-unmount program with "unmount force" arguments. With that, `machine.launches()` records every launch. The cleanup test can then assert exactly one launch, which is the forced attempt that fails.

The first gap is argument handling. A path goes to an external program as a plain argument. Anything starting with a dash would be taken as an option, and a relative path refers to the wrong place. The check belongs in the live mount system, in both `forceUnmount` and `cleanUpStaleMountPoint`. Filtering at each caller would leave the next caller exposed. Quoting cannot help here, because the problem is not the shell but the program's own option parsing. Only absolute paths are mount points, so requiring a leading slash is the narrow, clear rule. A rejected path should return immediately, with no timeout spent waiting. For the test, I mount a real share and mark it busy, so a wrongly launched forced unmount would have something to act on. Then I loop over "-a", "--all", "Volumes/Media" and the empty string. For each one I expect `forceUnmount` to take 0ms and `cleanUpStaleMountPoint` to run too. Afterwards there must be no launches at all, and the share must still be mounted.

The second gap is threading. The manager calls `openInFinder` from a task on a background executor. Opening a URL through the workspace is main-thread work, so the call has to hop to the main executor before calling `openURL`. To observe this, I wrap the machine's workspace in a small decorator. It forwards `addObserver`, `unmountAndEject` and `openURL`, and for each open it records whether `runtime::currentExecutor()` is the scheduler's main executor. That needs `runtime/Wait.h` for the executor and spawn helpers, and probably for `currentExecutor`.

The test then builds its own `platform::Platform` around that wrapper. It reuses the machine for the other roles, the world's defaults and bundle, and the simulated force-unmount command. It spawns the open on the utility background executor and runs the scheduler until idle. It checks three things: the task finished, the machine saw exactly one `file:///Volumes/Gone/` URL, and that single open ran on main. The old check that the missing folder was not created was a side assertion. The new assertions carry the point better.

Edge cases to keep in mind: the empty string must be rejected like any other non-absolute path and not crash. A missing folder must still complete the task without error, since open in Finder reports nothing. Other engine tests that relied on the diskutil command in the simulated platform may need a look after the switch.